When a new table with memo fields is created, its memo file is made by a replacing write. If another program writes notes into the memo, or puts its own memo under the name, after our check and before we write, those notes are lost. Creating the table should refuse instead (name taken) and leave that memo untouched.

In CreateNew I stat the companion .dbt first. If it holds more than kDbtBlockSize bytes I refuse. Otherwise I call DbtFile::Create, which replaces whatever stands at the name. So the check and the write are separate steps. A memo that appears in between (an upgrade swapping in a copy's memo, say), or the empty one I looked at gaining notes, gets replaced anyway. I need a memo creation that honours what the look found. If no memo was there, the file must be made only as new and never by a replacing rename. If an empty one was there, it may be replaced only while it still holds at most one block, and that must be checked on the opened file under its lock. Both failures should come back as file-exists, so CreateNew fails before the table is written.

I will pass memo_was_there into a new DbtFile::CreateNew. That means PutWholeFile needs a size limit and a CreateWholeFileOverSmall wrapper. The tests should stop the child at its first open or rename on the memo's name, write notes there, and then check three things. The call reports WE_FILE_EXISTS. The notes survive byte for byte. No .DBF exists. The existing swap test should also cover being stopped at the open.